The format-cancel test is timing-dependent. It presses Cancel once progress appears, but on a fast machine the format can finish before the click arrives, so the test flakes. The fake floppy drive needs a way for a test to pause formatting at a chosen cylinder, so that the cancel reliably lands mid-format.

The fake controller handles FDFMTTRK synchronously on whatever thread the format runs on. It checks the exclusive fd, disk presence and write protection, and then formats. Apart from fail_format_calls it has no way for a test to intervene, and that knob only makes calls fail with EIO. formatCancelledInTheMiddle depends on the real pace of the format, which is a race. I want a hook called with the cylinder from d->track before each FDFMTTRK. The test decides what to do with it, here blocking from cylinder 1 until a release flag is set. A std::function, which needs the functional header, is more general than a fixed "pause at N" count, and it costs nothing when left empty.

I call the hook first, before the EBUSY, ENXIO and EROFS checks, so it fires even on calls that will fail. The callback runs on the formatting thread, so the test must use an atomic flag. It must also set the flag after the dialog stops formatting, so that a stuck hook never deadlocks. The test then checks that the format was not marked complete.